The menu screenshot test covers the main menu, a mode's information screen on both of its tabs, and the feedback request only in English, at 16:9 and 4:3. German players see the same screens with longer texts. Those screens could overflow, clip or misalign in German and the test would never show it. I want the same screenshots taken in German as well, named like the English ones with a German suffix, and checked at the same places. The English screenshots must keep their current names so existing references stay valid, and a German run must not leave the game in German for later tests.

Right now the single parameterised test builds its suffix from the shape name only, opens the window and runs through the menu, the information tabs and the feedback request. It takes a shot of each and checks colours at fixed points such as the gold rim of the frowning face. Nothing sets a language, so everything comes out in the default, which is presumably English.

I could reuse the new ShotInBothLanguages helper in the screenshot base. It shoots, switches to German, settles, shoots again and switches back. But this test goes through several screens in sequence, and each step depends on navigation and timing. Toggling the language in the middle of every step would mix the two runs together. I'll do what the achievement test is getting instead: move the body into a member function, ShootTheMenus, that takes a language code. Then two TEST_P cases call it with "en" and "de". For English the suffix stays exactly "_" plus the shape name. For any other language it gets "_" plus the code appended, so the existing file names don't change. The language goes into manager->GetSettings() right after OpenAt and before the first RunFor, so the menu has time to settle with the German texts before the first shot.

The pixel checks stay the same in both languages. They target card bands, rims and the face, which shouldn't depend on text, though I'll probably need to confirm that the German layout keeps those points in place. Settings may persist across test cases within the fixture's manager. So I'll add a TearDown override that sets the language back to "en" before calling ScreenshotTest::TearDown, which means a German case can't leak into whatever runs next.

The file's header comment needs to say the screenshots exist in English and in German. The test should pin down that each shape produces both sets of files under the expected names, and that the same colour checks pass in German.